The in-span calculator evaluates a member's points in two ways. walk produces every point, updates the check's extremes and appends the points to the member. Beside it sits an older point-by-point path: a call operator, load visitors and per-point helpers that repeat the same arithmetic. Keeping both invites them to drift apart and makes the class harder to read. The calculator should keep walk as its only way to evaluate points, with no change to the points, extremes or failures a run produces.

Today calculator inherits stdplus::visitor for load_concentrated, load_uniform and load_linearly_variable. Its operator()(double x) calls evaluate, fills a working in_span m_point, updates m_max_deflection and its member and x, calls note_axial for the tension or compression slot, and then append pushes a fresh point onto the member. walk's header comment says it behaves "as operator() would one by one", so walk already carries its own evaluation, extreme tracking and appending. The member fields and add_terms for concentrated and linearly variable loads stay, so walk probably still uses them. The load_uniform overload of add_terms, the visit methods, evaluate, note_axial, append, load_working_point, working_values and m_point seem to serve only the per-point path.

I will drop that path completely rather than route walk through operator(). Walk batches the work, and the single-point route is what duplicates it. I still need to confirm that no caller uses operator() or treats calculator as a visitor, and that walk handles uniform loads on its own before I delete that overload. Once evaluate is gone, linear_interpolate is probably unused in the implementation, so its include can go.

The comments must stop pointing at operator(). walk's header should say directly that it updates the extremes and appends the points. The zero-length guard in walk should keep refusing a member of length 0 before any point is made, without the phrase "as the first point would". Tests should show that walk's points are the same bit for bit as before: the same deflection and axial extremes with the same member indices and local x. A zero-length member that has a concentrated or linearly variable load should still be refused.